There is no way to see from outside how the fiscal register is doing: whether it answers, whether its shift is open, and what its API last answered or failed with. This is wanted for a diagnostics view alongside the other devices. Checking the register must never disturb a route that is driving it at that moment.

Today the CRM handler keeps no record of what it sends back. sendResult() builds the JSON, logs it and sets the status, and then the result is gone. isRegisterBusy() sits in the protected section, so nothing outside the handler can tell when a route is in the middle of driving the register. A diagnostics source needs three things: the last answer and last error, whether a route holds the register, and a live check of connection and shift state. I will keep an ActivityRecord member and write to it from sendResult(). That method is const, so the member has to be mutable. I count CrmResult::Ok and NonFiscalPrinted as success and store toLogString() as the text. The scale and customer display handlers get the same record through a note helper in PeripheralReply.

For the live check I add probe(). It returns asked=false when there is no m_crm or when m_registerBusy is set, because a route's waits can serve other requests and a probe then would cut into its work. Otherwise it takes a RegisterHold, the same hold a route uses, and asks isConnected() and then isDayOpened() only if connected. Tests should pin down three things. A probe while busy does not touch the driver. A non-Ok result is recorded as an error. NonFiscalPrinted is recorded as success.